When a monitor records tracks for weeks, every point goes into one ever-growing GPX or KML file, and logrotate cannot rotate it. SIGHUP, which logrotate usually sends, makes the monitor finish its tracks and exit like SIGTERM does, so a rotation stops recording. Wanted: a recording path may be a strftime-style pattern such as "tracks/%Y-%m-%d.gpx", giving one complete, valid file per UTC day of the receiver's time. SIGHUP should finish the current files and begin new ones, then keep running. No point may be lost or written twice at either kind of boundary.

Today `Monitor::CatchSignals` puts SIGHUP in the same set as SIGINT, SIGTERM, SIGQUIT and the rest. Any of them calls `Stop(SourceAwayAtEnd())`, which ends the run with the tracks finished. The test that every terminating signal leaves complete tracks loops over SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. Once SIGHUP means "begin again", that loop has to drop SIGHUP, and the comment on `signals_` has to say SIGHUP is the exception.

I'll give SIGHUP its own signal set, `hangups_`, with a handler that re-arms itself. It ignores the signal while stopping, asks `GPS` to reopen the sink files, and waits again. `Stop` must cancel this set as well, or the io context keeps a pending wait alive. For reopening, `Output` gets a virtual `Reopen` that does nothing by default, and `GPS::ReopenSinkFiles` fans out to it. Dated names fit best as a file wrapper made in `SinkFactory::Make`. It holds the path text and calls the real maker with each concrete path, so both a SIGHUP and a date change go through the same finish-then-begin step. A new file must never overwrite one that already exists.

Validation moves to the front. A malformed pattern should be refused before anything is written, through the same check that refuses a missing folder, and `CheckTogether` should use it too. An NMEA log is only rotated on SIGHUP, so time fields in its name are refused. A patterned file opens at the first fix, so whatever its maker would refuse (options other than name, a fleet) has to be refused up front. The day comes from the receiver's time, not the wall clock, so replays rotate correctly.

The test replays 120 s of fixes starting 60 s before midnight. It should see exactly 60 points in each of two day files, 2026-12-07 and 2026-12-08, and both files must pass xmllint. Next it spawns a slower replay and waits for at least 10 points. It then renames the file as logrotate would, sends SIGHUP, and expects exit code 0. The moved file and the new one together must hold exactly 120 points, with both files valid.